The comment above the plugin-path handling in main gives a misleading reason for going through the environment. It claims the environment is Qt's only outside list of plugin folders at startup. It should state the real reason, so nobody "simplifies" the code into something that quietly breaks plugin loading.

main saves QT_PLUGIN_PATH into pluginPath as an optional before the application object exists, and the programs the player starts later get the environment back as it was. The comment explains that Qt looks for plugins beside the running image, which is the loader when the player is launched through it. It then claims the environment is the one list of plugin folders Qt takes from outside while starting. That overstates things. Folders can also be added directly, probably with something like addLibraryPath. The real trouble is that a folder added before the application exists can be dropped when the application builds its list again, while folders named in the environment at startup survive.

I only reword the comment so it gives that reason and keeps the note about child processes. The behaviour stays the same, so no other code needs to change. A test can only confirm what already holds: plugins resolve when the player is started through the loader, and child processes see the original QT_PLUGIN_PATH, unset if it was unset.